When the server refuses our nick during logon (numeric 433), the client's fallback does not notice whether a nick has already been given in answer. If a script's raw 433 handler sends its own NICK, the client still sends the alternative nick on top of it, or asks the user. If the user types a nick at the prompt and the server refuses that one too, the user should be asked again. A nick given after a refusal, whether by a handler or by the user, should count as the answer to that refusal. Today the logon can end up with duplicate NICK lines or the wrong nick.

On a 433 before we are registered, the handler runs any raw 433 script handlers and shows the refusal line. It then falls back: it sends the alternative nick from live_identity[3] if one is set, and otherwise asks the user at the input box. The fallback probably decides from nick_index and the configured identities alone. It does not check whether a NICK went out while the refusal was being handled, so a handler that answers with "nick other" gets the alternative sent after it. It is also unclear whether a nick the user typed at the prompt is tracked as the answer. If it is not, the refusal of that nick would not lead back to the prompt.

I want the connection to record that a refusal is pending. cmd_nick, which both a script's "nick" and the user's typed command go through, should mark the refusal as answered when it sends a NICK during that window. After the raw handlers run, the 433 path checks that mark and skips the alternative and the prompt when a nick was already given. When the answered nick is itself refused, the next 433 should go straight to the prompt. It should not step through the identity list again, since the user or script has taken over. I prefer this to having the 433 path scan the outgoing queue for a NICK line, because a flag is explicit and does not depend on how lines are buffered.

Edge cases: a handler that only listens (echoes $2) must still let the alternative "me_" go out. With raw events switched off (event_switch_raw 0), the user path must behave exactly as it does with a listening handler. The refusal line "me Nickname is already in use" must still be shown in every case. The beep timer must still be handled as before.

The test should run each case on a fresh link with nick_index 0, "me" as the nick and the alternative set or empty. In order, the cases are: a handler sends a nick, which gives only "NICK :other" and no prompt; a handler only listens, which gives "NICK me_" and no prompt; the user answers the prompt with a listening handler; and the user answers the prompt with raw events off. In the last two, one prompt comes after the first refusal, cmd_nick returns 1, and a second refusal of "other" brings a second prompt. The only thing sent is "NICK :other".